The simulator has no virtual graphic panel (gp_). When the program talks to one, nothing answers: there is no paged memory to receive pictures and settings, and activation codes do not change the screen shown. The simulator should emulate the panel, so that panel transfers and screen switching can be tested without hardware.

The simulator's type table lists relays, push-buttons, sensors and light modules, but no gp_ entry, so a graphic panel at an address is unknown to it. The panel needs two things. First, its paged memory: writes at its own address go to bank 0 and writes at the next address go to bank 1, and the state file shows its pages and current screen. I mark this with a new paged flag on ModuleType rather than giving the panel its own report or answer handlers. The gp_ row has no report or answer function and no live codes, and it sets paged to true. Second, its activation. actPanel handles only DataSelect requests. It asks panel::screenOfCode which screen the code names and sets m.screen only when the answer is non-empty, so an unknown code leaves the current screen as it is. The documented mapping is codes 3..10 for text screens 1..8, and 11..14 and 18..29 for graphic screens 1..16.

The shared panel library moves toward position/value lists: picturePositions, settingsPositions and writePositions. The simulator can probably check what lands in memory against those. The paged storage and the state-file output still need wiring in the module code. Tests should pin the code-to-screen mapping, for example that codes 15..17 leave the screen unchanged, and that a write at the next address lands in bank 1.